The benchmark and test support sources have drifted from the project's formatter style. Long string concatenations are wrapped by hand, and trailing comments are aligned inconsistently. A format check or an automatic reformat flags these files. They should be brought in line with the formatter's output so formatting diffs stop adding noise to real changes. Behaviour must not change.

In makePhoto, the ffmpeg command string is built as one long concatenation that starts on the declaration line, with the continuation lines indented to line up under the opening quote. The formatter's current settings want it laid out differently: break after the equals sign, then fill each line up to the column limit at a plain continuation indent. The same pattern shows up in the other benchmark and test helpers. There are ffmpeg command builders, a printf call, an EXPECT_EQ, and a three-line orientationPane accessor. Those files change together so the whole tree reformats cleanly in one step.

I'm reflowing these by hand to match the formatter, and I'm not restructuring the code, for example by building the command with a stream. Restructuring would mean reviewing for behaviour changes, and the goal here is purely cosmetic. The one thing to check is that every token and string literal stays the same and in the same order. That includes the quoting around path, the conditional ",filters" part, and the spaces before each option. That way the command ffmpeg receives is byte-for-byte unchanged. The existing tests and benchmarks that produce these images are the check. No new test is needed beyond the format check passing.